Images in KF8 (Kindle/AZW3) books do not show up. Their markup points at pictures with references of the form "kindle:embed:XXXX", sometimes followed by a "?" query or "#" fragment. The image loader treats these as ordinary relative paths, so the lookup in the book's container fails and every picture is missing. Such references should resolve to the matching embedded resource, so that KF8 books show their images. References that are ordinary relative paths should load exactly as they do today.

Today openImageStream reads "doc.file.code.base" from the document properties. It first tries the container with combinePaths(codeBase, ref). If that fails and codeBase is not empty, it tries the bare ref. After that it falls back to a folder named after the book file with "_img" appended. A "kindle:embed:0001" reference matches none of these, because the container holds the KF8 resources under names of the form "mobi_image_" plus an index. The fix is to turn the kindle reference into that container name before the path lookups run.

I'll add a small helper that returns an empty string unless ref starts with "kindle:embed:". It reads base‑32 digits (0-9 then A-V, lowercase also accepted) and stops at "?" or "#". The record number counts from 1, so the item name is "mobi_image_" plus n−1. I reject an empty digit run, a value below 1, any digit outside that alphabet, and runs longer than 6 digits, which also keeps the int64 accumulator far from overflow. A malformed reference yields an empty name, and the code then falls through to the existing path lookups.

The embedded name still goes through openInContainer, so safeRelativePath is applied to it as before. If that open fails, the old combinePaths attempt and the rest of the chain run unchanged. Whether the MOBI container really names its items "mobi_image_N" with a zero-based N needs a check in the container code. Tests should pin "kindle:embed:0001" to mobi_image_0, a query suffix, lowercase digits, "W", an empty digit run, "0000", and seven digits.